When a document is damaged, qbxtool currently either refuses it or converts it with the damaged articles left out. Users want a way to pull out whatever still survives of such a document, with a report of what was lost printed on standard error. The exit status should say when something could not be saved, so scripts can tell a full read from a partial one.

Today ParseArguments knows --json, --offset, --password, --node-password, --encoding and --script, and kUsage documents only those. Exit status 4 means only "converted with damaged articles left out". There is no way to ask the tool to read past the damage and recover articles by scanning for their records. The recovery itself probably belongs in the reading code. Here I only need to accept the option, set a new rescue field on qbx::ToolOptions, and document it.

I'm adding --rescue as a plain boolean switch, parsed like --json and taking no value. A mode with levels would be more than this needs. I'm reusing exit code 4 for "--rescue lost something" rather than adding a sixth code. Both cases mean the output is usable but incomplete, so scripts that already treat 4 as partial keep working. The usage text has to say that the report goes to standard error, so standard output stays clean for the data.

Elsewhere, ToolOptions needs the rescue member, defaulting to false. The code that runs commands must honor it and return 4 when anything is dropped; that part still needs a look. A test should check that --rescue parses in any position before COMMAND and that the usage string mentions it. On a truncated document it should recover the surviving articles, write a report to stderr and exit with 4.